On Linux, the embedded editor ignores the mouse wheel. On Windows, turning the wheel over a gain fader, a count control or the recorder's tail control steps that value, and holding Shift gives finer steps. On X11, scrolling over the same controls does nothing. Linux users should get the same wheel behaviour as on Win32, including Shift for fine steps. A wheel gesture that is in progress should also end when the pointer leaves the editor window, so the host sees a finished edit and not one that stays open.

Right now the X11 embedding's readEvents only reacts to a ButtonPress when it is Button1, which it forwards as kWmLButtonDown. X11 sends wheel notches as presses of Button4 and Button5, so they are dropped. The window's event mask also leaves out LeaveWindowMask, so the editor never learns that the pointer has left. The shared editor window procedure now handles kWmMouseWheel through onWheel and uses a timer to close the gesture. The cleanest fix is for the embedding to turn X events into those same Win32-style messages rather than calling the panel logic directly. That keeps one code path for both platforms.

For a Button4 or Button5 press, I send one notch of kWheelDelta, positive for Button4 (up) and negative for Button5. I pack it with makeWheelParam and set kMkShift when the event state has ShiftMask. The wheel handler takes its position from panel.pointerX and pointerY, which only a kWmMouseMove updates through onPointerMove. So I post a move at the press position just before the wheel message; otherwise the wheel would act on a stale position. X also sends the matching release for 4 and 5. The ButtonRelease branch still needs a look to make sure it only reacts to Button1.

For LeaveNotify, I post a move to (-1,-1). Nothing sits at that point, so onPointerMove sees no target and ends the gesture. I skip this when Button1Mask is set, because a drag keeps getting motion events and must not be broken. Tests should check that Button4 and Button5 presses with and without Shift step a fader up, down and finely, and that beginEdit and endEdit pair up once the pointer leaves.